The shared raster test canvas keeps its own width and height next to the render target's, and offers a background colour and a depth read-back that the trimmed geometry and shading tests no longer use. It should carry only what those tests need, so the helper stays small and consistent.

Right now Canvas stores width and height alongside target, which holds the same numbers. It takes an optional background that it paints with rm::raster::Clear, and it offers DepthAt for reading the depth buffer. The tests that used those pieces are going: the random-polygon test that painted 0x123456, the depth assertions after drawing, and the perspective test. So this is now dead surface area and duplicated state. I drop the separate fields and have At index with target.width, so there is a single source for the size. I remove the background parameter, the Clear call and DepthAt.

Dropping Clear is fine for the callers that remain. The colour vector is value-initialised to zero, and that equals kBlack, which is what the tests compare against. The depth buffer still needs ClearDepth, because zero would not be a sensible "far" value, so I keep that call. The member order still puts color and depth before target, so the data pointers are valid when target is built. Any remaining caller that passes a third constructor argument or calls DepthAt will stop compiling, so I need to check the rest of the test files for those.